Backups and restores today only work on a database file read through a connection the copier opens itself. When the program's own connection holds the store open and locked, it cannot be copied from that connection. A restore also has no way to put new content into the open store while keeping the store whole. Wanted: a checked backup taken from the open connection. Damage the store already had should stay in the copy rather than fail it. A restore should replace the open store's content in one transaction that commits only once the incoming file has passed its check. A cut at any moment must leave either the old or the new content intact.

Today `CopiaBaseDados` always opens its own read-only `Ligacao` on `m_origem` and runs `copiarPaginas` from it into the partial file. It then checks the copy on separate connections while it flushes, runs `m_acabamento` on yet another connection after the check, and renames. `copiarPaginas` opens a read transaction with BEGIN and never ends it. It also calls `VfsCopia::lerAdiantado` unconditionally. Both are harmless only because the source connection is thrown away right after. That is exactly why I cannot hand it a connection the program keeps using: it would be left inside a transaction and its file read ahead for nothing.

So the copy needs a second source: an `sqlite3 *` the caller owns, which holds no transaction before the copy and none after. `copiarPaginas` must roll back on every exit, including when BEGIN itself fails. Read-ahead becomes optional and is used only where our own connection reads nothing else before closing. The same page loop also serves the reverse direction, restoring a file into an open store through SQLite's online backup. That runs as one transaction of the destination under its own journal, so a cut leaves the old or the new content whole. For that I split the backup. First a zero-page step, then every page but the last, computed as `max(0, pagecount - 1)`. Then a confirmation callback. Only if it answers true does the final step, which commits, run. Otherwise the result is SQLITE_ABORT and `sqlite3_backup_finish` leaves the destination as it was. The busy/locked retry loop moves into a small helper so each step retries the same way.

Restore has an ordering problem. The file being restored has to be checked, but I do not want to wait for the whole check before starting the long page copy into the store. So I add a delivery mode. The partial is handed to a receiver on its own thread while `verificar` runs. The receiver's confirmation blocks on a shared future that is set from the check's result. If the receiver fails on its own, it stops the check, since nothing is left to decide. A failure is reported with the receiver's reason, unless the check already found damage. In this mode the partial is never renamed and is always removed. For the partial to be final when handed over, `m_acabamento` has to run earlier. It now runs in `copiar`, on the writing connection, before the journal mode goes back to DELETE, so the check reads the finished file. `m_antesDaVerificacao` moves up into `executar` so both paths call it.

Copying an open store changes what damage means. If the store is already damaged, the copy is damaged page for page. Failing the backup would then leave no rescue copy at all. So I remember which `Exame` failed, in a new `m_exameFalhado`. For the free-list walk in `verificarPaginas`, that is a quick_check. When copying from a connection, I rerun that same check on the source. If the source fails it too, the damage is the store's own: the motivo is cleared and the copy stands. If the source passes, the damage is the copy's. To run one check on any connection, the per-table check body becomes a static `examinar` that also sets `ignore_check_constraints`. Afterwards I turn that pragma back off on the source so the program's connection is not left altered.

Edge cases to watch. `m_exameFalhado` must be reset at the start of each `executar`. The verifier thread keeps its current `Exame` in a local copy, so the failing one can be recorded under the existing lock. The zero-page-count case must not produce a negative step. An error from `backup_finish` must still surface after a DONE step. The header needs the new constructor, the restore entry point, the optional member and the delivery hook. The database manager then uses these for its backups and restore.

Tests should pin several things down. A backup from an open, locked store succeeds and leaves the connection outside any transaction. A store with real damage still yields a kept copy, while damage confined to the copy fails. A restore whose incoming file fails its check leaves the store's content unchanged. A restore cut before the final step leaves the old content whole. A receiver that fails stops the check and reports its own reason.